Play controls are hard-wired. The ships answer only to the arrow keys, with Space also firing. P, Pause and Escape always pause. On a pad, any face button fires and Start pauses. A player who wants other keys, or who has a keyboard or pad where these fall badly, cannot change them.

Play should follow whatever keys and pad buttons the player binds for left, right, fire and pause. A change to the bindings should apply at once, without restarting the screen. Play with no bindings given should keep today's default keys.

Today Command::pollEvents sends a key to pauseKey when isPauseKey matches P, Pause or Escape. Every other key goes to recordKey, which turns Space into Up and drops anything not in PlayKeys. The scene and the ships only ever see Left, Right and Up. I want to keep that vocabulary downstream and translate at the entry point. Command will take an optional pointer to the player's KeyBindings, falling back to a static default-built set. Each key event is looked up to an Action, and Pause goes to pauseKey. Left, Right and Fire are recorded as Left, Right and Up. With that, the Space special case in recordKey goes away. I store a pointer rather than a copy, so a change made in a settings screen holds at once. The cost is that the bindings must outlive the command, and the header comment has to say so.

The tricky case is the gamepad. The pump turns pad input into synthetic key events, Left, Right, Up and P in the play layout. If those went through the player's keyboard bindings, rebinding fire off Up would make the pad's fire do nothing. So Command needs to know where an event came from. EventPump gains an isFromPad flag, set when it hands out a pad event. It is cleared for held events and for window key events. For pad events, Command maps the layout's fixed keys straight to actions. The pad's own choice of buttons for fire and pause lives in Gamepad instead. Its layout now takes the same bindings and falls back to the face buttons and Start when none are bound, so setPadLayout has to pass the bindings through. Gamepad's control predicate becomes a std::function so it can capture them.

Tests should pin down several things. The default bindings should keep the current behaviour: arrows move, Space fires, and P, Pause and Escape pause. A rebound key should record as the matching arrow, and an unbound key should be ignored. A pad's Up should still fire after the keyboard's fire is rebound. Finally, editing the bindings after the command is built should take effect on the next poll.